The sweep's two upload checks, the plain one and the Vocto one, each carry their own copy of the same judgement: read the control host's output, fold the written file into one line, and on failure make sure the earlier file is untouched before reporting the cause. The copies already differ: only the plain one demands a marker in a successful file. Any fix made to one will likely be missed in the other. I want one shared judgement for both uploads, with each keeping exactly today's outcome and messages.

Today `Upload` and `VoctoUpload` both end the same way. Each runs the host on its script, reads the file, and looks for "call UploadData: True" in the output. On success it joins the file's lines, each with a trailing '\r' stripped and a '|' after it, and returns that as the result. On failure it checks that the file still equals `kEarlier`, reporting its new size if not, and otherwise returns `SeenError(out)`. The only difference is that `Upload` also fails a reported success whose file lacks "P20=0". `VoctoUpload` does not, and only it carries the comment that a success over a cut answer differs from the clean run's.

I'll move this into one helper in the anonymous namespace, next to `SeenError`. It takes the output, the written content and the text a successful file must hold, and returns the `Outcome`. Each caller then shrinks to one return of the helper with `RunHost(folder, script)` and `Read(file)`. `Upload` passes "P20=0". The comment about the cut answer moves onto the helper, since it explains why the joined content is the result for both.

Vocto needs no content check, and I don't want to add a flag or an optional parameter for that. Passing an empty string covers it: `written.find("")` returns 0 and never `npos`, so the "reported success but the file holds" branch cannot fire. Vocto keeps exactly its present behaviour. The other way would be two helpers, or keeping the check in `Upload` after the call. Both leave the join-and-check logic split again, which is the thing I'm removing.

One edge case is evaluation order. The output and the file are now both evaluated as arguments. C++ leaves the order of argument evaluation unspecified, so I need to be sure the file is not read before the host has run. The current code reads the file after `RunHost` returns. If the compiler evaluated `Read(file)` first, I would see the earlier file, not the uploaded one. I should keep both as named locals before the call, or confirm this concern is unfounded before relying on the single expression. The messages, the size report and the fallback to `SeenError` all stay word for word, so whatever consumes the outcomes sees no difference.

Nothing outside this file should need to change. The existing sweep cases for both uploads are the test. Plain upload should still fail on a file without "P20=0". Vocto should still accept any content on success and return the joined lines. A failed upload in either should still report a changed earlier file by its byte count, or else the host's error text.